The mode-change handshake is a pair of boolean calls. A caller can skip the matching "false" call, through an early return or a thrown exception, and then every simulation step stays blocked. The mode setters can also be called without holding the handshake. The handshake should end on its own, and mode changes should be possible only while it is held.

Today finishRelease calls eln->setChangingSimMode(true). If that fails, meaning a step or mode change is running, it returns. Otherwise it zeroes the force with applyForce, sets the atom's simulate state to 2, and then calls setChangingSimMode(false) by hand. Nothing ties that final call to the first one. The UI loop in the test follows the same pattern, and the mode setters (selectModeState, useAllModes and the others) accept calls from anyone. The header now gives a token-based API in its place: tryBeginModeChange returns an optional token, beginModeChange waits, and the setters take the token. I use the non-blocking form here because finishRelease must not wait on a step; it should just skip and try again later, as it does now.

I call hold->release() explicitly after simulateState(2). That keeps the held window as narrow as it is today, ending before addAForce and the releasing flag are touched, instead of lasting until the end of scope. ModeChangeToken probably also releases on destruction, and that still needs checking. Tests should pin down two things: a try that is refused while a step runs, and the kept force dropping by the route the last mode change recorded.